Callers that have no timer can only poll the sensor monitor for the next scanned line. When no line is ready they get nothing back, so they must spin or sleep. They need a way to block until the worker hands over a line, but only up to a chosen timeout, so they never hang.

Today the worker in Work() bumps the atomic lineReady_ after it fills line_. TakeLine() returns nothing when no line is waiting, and otherwise shades the line and wakes the worker for the next one. Nothing lets a caller sleep until that counter rises. A timerless caller is left busy-polling or guessing a sleep interval. I'll add a mutex and condition variable next to lineReady_. The worker increments the counter under that mutex and notifies afterwards. Taking the lock is what stops a waiter from missing the wakeup between checking the predicate and going to sleep.

The new WaitLine(timeout) waits with a predicate on lineReady_ > 0, so spurious wakeups and an already-ready line are both handled. It then delegates to TakeLine(). That keeps one hand-over path instead of duplicating the shading and Wake() logic. On timeout it simply returns whatever TakeLine() yields, normally nothing. A test should check that a line arriving mid-wait is returned promptly, and that an empty wait returns nothing after roughly the timeout.